When the game is installed system-wide, it looks for its stages and save file only beside the executable. It also cannot open a .mvk stage file handed over by the desktop. An installed copy should find its data in the install layout and keep progress only in the user's data folder. It should still pick up an existing save once, and it should play a stage file named on the command line.

Today Application takes only the program folder and builds playInfo_ from it. PlayInfoFile then may probe that folder for writing and keep or read a copy there, which is wrong for an installed binary whose folder isn't the user's. Startup also ignores the command-line arguments. I'll give the constructor an installed flag and an importFrom list, both defaulted so other callers keep working. When installed, the writable check always answers false, and the save is told to import only from the given folders. The main entry decides these through the program-folder lookup, which lets the build folder or an unpacked copy keep winning when the stage file sits beside the executable.

OpenStageFile sets the game's map path and switches to screen 3. It runs after Main, so the title exists first. The reset path should report when the other copy can't be removed. Tests should pin the layout detection, a one-time import that never rewrites the file beside the program, and a reset that the older copy does not undo.